The record window tests still build their data by hand. They call sitting.add_family once per card, with a made-up family, and they build TfomRecord from a sitting plus a window number. That skips the path real checking takes, so the tests can drift from how cards actually enter the record. The tests should feed cards through the desk the way the real program does, including checks of runs of numbered cards (連番), and the window should be built from that desk.

The column-width test makes 30 or 20000 cards. It adds each one through sitting.add_family, using the number 1 + i % (cards / 2 + 1) and a fixed family and time, so the second half repeats card numbers from the first half. The reopen test then builds a fresh TfomRecord from sitting and win_no. Both reach below the desk, so they never exercise how a check actually lands in the record. I want both to go through the desk instead. The window constructor takes *desk. Cards are entered with desk->check_set(start, count) as consecutive runs. That probably also cuts the cost of 20000 entries.

To keep the same card sequence, I walk i in chunks. Each chunk is capped by the run limit in record/number_run.h, by the cards still left, and by half - i % half. The last cap stops a run from crossing the wrap back to 1, so the numbers match the old modulo pattern exactly. The fixture also needs a desk member in place of sitting/win_no. The test still checks that every column shows its whole text at both counts, and that the reopened window keeps its old geometry.